The book of revenue and expenses has no place for the KSeF number of an invoice. Each entry should carry a KSeF number that is checked and stored in its short form. The ledger grid should show it in a new last column headed "Numer\nKSeF". Books from earlier years must be upgraded without losing any entries.

Today the ledger window's grid has 16 columns, from "L.p. -1-" onward. A test pins that count and a few of the headings. With a KSEF field added to the book's table layout, the grid needs a seventeenth column at index 16 with the heading "Numer\nKSeF". It goes at the end so that the existing column positions and the test expectations for columns 0 and 9 stay as they are. Inserting it among the numbered book columns would shift every index the other tests use.

Beyond the grid, most of the work is elsewhere. The ledger layout gains a 36-character KSEF field. Old KSIEGA tables need upgrading in place, keeping every row, every index and the structure file. The number must be validated on every post, with the message "Błędny numer KSeF.", and normalised to the short form without the hyphen between the third and fourth parts. The editor needs a KSEF control and must stay open on a wrong number. The command line has to refuse a bad value, and copying an entry carries the number across. The window test should pin the column count and the new heading.